Band positions read from the layout file are placed exactly as written. Extreme numbers, such as the largest or smallest 32-bit values, can push a band or its grab handle off the bar. The settings reader needs band positions to land where a drag could put them, and the saved layout should read back unchanged.

Today SetBandLeft moves the band to whatever left it is given. Only mouseMoveEvent clamps, using qBound(GrabWidth, left, qMax(GrabWidth, width() - band->width())) before it calls SetBandLeft. So a value like -2147483648 or 2147483647 from the file goes straight to move(). I pull that bound into a private helper, clampedLeft, which takes the band, the left and a reach, so the drag and SetBandLeft share one rule. The drag keeps the bar's current width() as its reach.

For SetBandLeft I can't use width(), because the bar may still be narrow when the file is read, and that would crush positions a wider window could keep. Instead the reach is the larger of width() and the widest screen's geometry width, which is the bar maximized on the widest screen. If reach minus the band width falls below GrabWidth, the result is still pinned at GrabWidth by qMax.

A test should load extreme values and check a few things: low values pin a band's left to 11, high values put its right edge at that reach, and a middle value such as 700 stays as it is. The written layout should also read back identically.